The Opus/Vorbis/Theora comment tag reports its load and save outcomes as bare integers: 0, 4, 6, 9, 10 and 65535. Their meanings live only in a doc comment and in private constants in the implementation file. Callers have to hard-code these magic numbers to tell a missing file from a locked one or a non-Ogg file. The result codes should be public and named in the header, keeping the same numeric values so existing callers keep working. The same effort should also clear out helpers that this class and the FLAC tag each keep their own copy of.

Today the header explains the codes only in prose. It says loading gives 0, 65535 when no comment header is found, and 4 when the file is missing or cannot be opened. It says saving gives 0, 4, 6, 9, 10 or 65535. The implementation keeps its own kOk, kCannotOpen, kMissing, kNotOgg, kCannotLock and kFailed in an anonymous namespace. So a caller has nothing to name, and the doc comment can drift from the constants. I'll add a plain enum with an int underlying type, not an enum class, so it converts to int without a cast. The methods keep returning int and the numbers stay exactly as they are. Each enumerator other than opusOk gets a short note on whether it applies to load, save or both, since 4 and 65535 mean slightly different things in each. The class comment then just points at the enum. The FLAC tag gets the same treatment with its own enum, because its numbers differ: 9 means locked there and 6 means cannot replace.

In the implementation I'll drop the private constants and use the enumerators. The private renumber() goes away. The startsWith, sizeText and lowerAscii copies go too, probably replaced by the shared toolkit headers now included; I still need to check those provide equivalents. Loading delegates to loadTagFile and loadTagBytes. An empty file maps to opusFailed and any other open error to opusCannotOpen. LoadFromBytes now calls Clear() first. I'll split out readHeaders, planSave and lockedSaveResult so that save finds the file locked and only then decides whether it needed a rewrite.

Tests should pin the numeric values 0, 4, 6, 9, 10 and 65535. They should cover an empty file giving 65535 and a missing file giving 4 on load. On save they should cover a missing file giving 6 without creating it, a non-Ogg file giving 9, and a locked file giving 10 only when a rewrite is needed, with the file left unchanged after any failure.